The Combat screen is coupled too tightly to the market and forge. Today it holds the shop's state itself and calls a set of free shop functions directly, passing itself and that state into each one. The items part cannot hide or change how the shops work without the combat screen changing too. The Combat screen should treat a shop as a single thing it owns while a shop mode is open, and hand it that mode's load, timer, clicks, mouse presses and place lookups. What the player sees should not change.

In a shop mode, CombatForm routes its events to free functions in the shop code. Item_Click calls ShopItemClick(*this, shop, a.index). List1_Click calls ShopListClick. Load calls ShopLoad(*this, shop, openedMode) for kMarket and kForge. PlacePoint calls ShopPlacePoint. RegulTimer calls ShopTimer and returns. MouseDown calls ShopMouseDown. Every call passes a ShopState that the form owns, and all but ShopPlacePoint pass the screen too, so the form has to know the shop's data layout and the full list of shop entry points. That list is what ties the two parts together.

The navigation header will offer an abstract ShopOnCombat with Load, MouseDown, PlacePoint, Timer, ItemClick and ListClick, plus MakeShopOnCombat(Screen&, int& seller), which returns a unique_ptr. IsShopMode moves into that header as well. Each call site in this file becomes a call through shop->. The screen is bound once, when the shop is made, and is no longer passed on every call. I prefer this to keeping ShopState in the form behind a thinner set of free functions, because the form would still depend on the shop's internals. ShopStateOf is added to the shop header for code on the items side that needs the raw values.

Elsewhere in the form, the shop member has to become the unique_ptr, and it is probably created in the constructor from the form's seller value. That needs a look: every handler assumes shop is non-null whenever IsShopMode(openedMode) is true. The early return after the shop timer must stay. The order of the mode checks in PlacePoint and MouseDown must stay too, so the tournament paths are unaffected. A test should open the market and the forge and check that the seller and anvil place points resolve, that clicking an item and answering yes or no behave as before, and that the walk timer still runs.